A needle lying under another dial's opaque face is skipped as hidden. That holds only while it points where the face covers it. If the needle turns, for example from pointing right to pointing down, it comes out from under the face's edge. The fast renderer keeps treating it as hidden and leaves it undrawn, so its frames differ from a full naive redraw. A needle should be judged hidden only if nothing of it can show at any angle.

In FastPainter::Covered, a fixed element underneath (a static picture, a text, or a needle) is marked covered when some static element above it contains it, both in its clip and in its rect, and paints opaque over it. The check uses under.rect. For a needle that is only the rect at its current angle. The comment already says a needle's "sweep" stands where it stood, but the test compares against the current rect. So a needle hidden at one angle stays marked covered after it turns out into view. I'll add NeedleSweep(e), the pixels the needle can cover at any angle. It is the pivot-centred box (box_x, box_y, box_w, box_h) that keeps the turned bitmap's corners, padded by kFilterPadPx as the turned rect is, and intersected with e.clip. Covered then uses that region for needles in the containment tests and in OpaqueOver, and the plain rect for everything else. Using the sweep is stricter: a needle merely hidden now gets drawn, which costs a little but is never wrong. I could instead re-check coverage every time the angle changes, but the fixed-element shortcut exists to avoid that.

The test places a long bar as the first dial's card, pivot at 5,5, under a second dial whose face spans x 40 to 140, y -40 to 60. It turns the bar 10 degrees a frame from 0 to 90. Each frame must match DrawNaive to within a channel distance of 4, and at the end the bar must show at (50, 75).